Two problems show up when the plug-in runs in a VST 2 host. First, hosts display the effect's version field as the plug-in version, but that field is filled from the raw vendor version rather than the decimal number the vendor-version query already reports (10204 here), so hosts show the wrong number. Second, an exception thrown anywhere in the plug-in can escape into the host through the dispatcher, the process callbacks or the parameter callbacks, which can crash the whole session. A failing call should fail quietly instead: return zero, and output silence where audio is replaced.

Right now the constructor copies id.vendorVersion straight into mEffect.version. The identity test already expects kGetVendorVersion to answer 10204, so the dispatcher turns the stored value into decimal form somewhere, while the effect field gets the raw one. Hosts read mEffect.version and show it as the plug-in version, so they see something other than 10204. I'll fill the field through the same decimal conversion, VendorVersionDecimal, so both places agree. I still need to check that this helper is reachable from the constructor and that it is the conversion the kGetVendorVersion case uses.

The other problem is exceptions. VSTDispatcher, the three process entry points and VSTSetParameter/VSTGetParameter are plain C callbacks called by the host. Nothing stops an exception from the plug-in code from unwinding into host frames, and that is undefined and usually fatal. The fix belongs at this boundary. Wrapping each callback body in try/catch(...) covers everything under it, including Dispatch, ProcessFloat, ProcessDouble and OnParamChange. Hardening each of those separately would leave gaps, and the plug-in code should not have to know it is running inside a VST host.

For each callback the failure value follows the callback's type. The dispatcher and VSTGetParameter return 0, which hosts read as "not handled" or a neutral value. VSTSetParameter does nothing. kClose still returns 1 after the delete, even if it threw, because the object is gone either way. The IMutexLock goes inside the try block, so unwinding releases the lock before the handler runs and the next call does not deadlock. HostHasEffect also moves inside, since it runs plug-in code too.

Audio needs more than swallowing the exception. If ProcessFloat throws halfway through a replacing call, the output buffers hold a mix of new samples and whatever the host left there, which can be loud garbage. So the replacing and double-replacing paths zero the outputs on failure. I'll add a small templated member, SilenceOutputs, declared privately in the header, that works for both float and double. It returns early when accumulate is set or outputs is null. Otherwise it runs over mEffect.numOutputs channels, skips any null channel pointer, and fills frames samples with zero. The accumulating path must not clear anything, because the host's existing signal is in those buffers, so that catch stays empty. The process callbacks are restructured so the plug and frames checks come before the try, which keeps frames positive by the time anything is filled. SilenceOutputs uses std::fill, so I'll check that <algorithm> is included in this file.

One limit on the kClose case: destructors are noexcept by default, so the catch around delete only helps if some destructor in the chain is declared to allow throwing. It costs nothing, though, and it keeps the rule simple: no callback lets an exception through. I'll keep the comment saying the lock is not held for close.

For tests, the identity test should also check that e->version equals 10204, next to the kGetVendorVersion check, so the two cannot drift apart again. If the test host can inject a failure, a useful test has processing throw during processReplacing and checks that every output channel comes back zeroed and the host is unaffected. It would also check that a throwing dispatcher call returns 0 and that a later call still gets the mutex.